The atlas now has a side file of official commune names, holding the names with their accents and capitals. The fuzz corpus writer does not yet produce seeds for that format, so the harness for it starts with nothing to mutate. The corpus should include a small sample of names, with accented Windows-1252 text and apostrophes, and an empty file. Both should be written with the atlas writer like the other side files.

The corpus writer fills one folder per harness. The communes, departments, contours, linked communes and postal codes folders get seeds from the atlas writers. The search folder is left empty, and the geocoder gets its world file and place texts. The postal-code seeds follow one pattern: a "petit.dat" built with EcritCodesPostaux against PetitAtlas().size(), and a "vide.dat" built from an empty list. The official-names format now joins the atlas through EcritNomsOfficiels and TNomOfficiel. It needs the same two seeds in a new "noms" folder. The header comment listing the folders has to name it too.

For the small seed I pick records that cover the edge cases of the format. Index 0 is "Évreux" with a leading É byte in Windows-1252. Index 2 is "Les Loges-en-Josas", with a space and hyphens. Index 5 is "Saint-Cyr-l'École", with an apostrophe followed by É. The indexes increase, which is what the writer checks. In the C++ literal, \xC9 would swallow the hex digits that follow it. For "l'\xC9cole" the 'c' is a hex digit, so I split the literal after \xC9. "\xC9vreux" needs no split, because 'v' is not a hex digit. The empty seed exercises the zero-record file. A fuzz harness for the format probably needs a look to confirm it reads this folder, and it should be given the table size PetitAtlas() provides.